When JSON fails to read, callers get only a finished English message with a line and column in it. Tools that want to report the problem in their own words, such as "FILE:LINE:COLUMN: what is wrong", would have to pick that string apart. The reader should also give the kind of failure and where it happened: the byte offset, the line counted from 1 and the byte column counted from 0. These should be empty on success, and the existing message should stay as it is.

Today the reasons a read fails live in a private `Fault` enum inside the reader, and `locate` turns the fault and the `consumed` count into a single string. That string is all that reaches `ReadResult`. Its position counts the revealing byte as already consumed, which suits the message but is not the place a caller wants to point at. So I am moving the enum into the public header with a `None` value. The reader keeps it under the alias `Fault`, and `reason` needs a case for `None`. `ReadResult` gets the fault, offset, line and column, defaulting to `None` and zeros. `locate` fills the result directly and still builds the same message. Parsing the message back apart would be fragile and would tie callers to its wording.

The place is the revealing byte itself, which is `consumed - 1`. The four early-end faults are the exception: they point at `consumed`, the end of the text. So does `consumed == 0`, to avoid underflow. Line and column come from counting newlines strictly before the offset. A raw newline inside a string therefore reports the newline's own line, not the next one. The test should cover several cases: empty text (line 1, column 0); an end of text after a trailing newline (line 3, column 0); a mistake on a later line; a control character in a string; a bad UTF-8 byte; a trailing comma. It should also check that a successful read leaves the fault as `None` and the line at 0.